The player doesn't connect to the Windows system media controls. Media keys and the media overlay can't pause, play or skip it, and Windows never sees what is playing, how far along it is, or where it ends. The player should show up in those controls with its position and length kept current, and should react to their buttons the way it reacts to its own commands. Startup must stay quick, so the strip still shows and starts playing first.

Today the main window procedure passes WM_TIMER straight to HandleTimerTick, and nothing outside the window ever learns the playback position. I want the system media controls hooked onto the window. That happens in WinMain after the strip is up, next to CreateDetailsTip, because combase loading should not hold up the first paint or playback. They get released before PlayerRelease. On the window side I need two things. The first is a way for button presses to come back in. I'll give that its own message, WM_MEDIA_BUTTON, whose wParam HandleMediaButton interprets. The callback from the media controls probably runs off the UI thread, so posting a message keeps command handling on the thread that owns the player. The second is keeping Windows up to date. The timer tick already runs for the strip, so I'll wrap it in a small HandleTick that calls HandleTimerTick and then UpdateMediaControls. A separate timer would only add a second schedule for the same work.

The edge case is g_playerBusy. While a player operation is running, the position and duration can be half-changed, so the update is skipped for that tick and goes out on a later tick after the operation ends. Tests should check three things. No update is sent while busy. A media button posted as WM_MEDIA_BUTTON reaches the same handling as the matching command. The strip tick still runs on every WM_TIMER, busy or not.